Several test files define their child-process roles (the `fixtures::ChildRole` constants such as `kStarting`) in a layout that the project's formatter does not produce. The lambda's parameters sit on the line after the role name, and the body is indented an extra level. Running the formatter over these files therefore yields a churn of whitespace-only edits, which clutters later reviews. The files should be brought to the layout the formatter settles on, with no change to what any role does, so that formatting them again leaves them untouched.

In this file, `kStarting` ("startup.StartOnShop") is built by passing a role name and a lambda to `fixtures::ChildRole`. The lambda's parameter list, `fixtures::ChildSteps& steps` and `const fixtures::ChildArgs& args`, currently begins on a continuation line. Its body is indented two levels and closes with a separately indented `});`. The body does this: it builds `core::Settings` from `args.at(0)` with the computer named "OFFICE0", wires a `ScriptedPrompt` into the session, and signals ready between `steps.Begin()` and `steps.End()`. It then runs `st::Main` and calls `steps.Fail` with the prompts shown if the outcome is not `LogOnShown` or the log-on hook never fired. That logic is correct. Only its shape differs from what the formatter emits.

The fix is to let the formatter decide. It keeps the role name on the opening line and breaks inside the lambda's parameter list, aligning `const fixtures::ChildArgs& args` under the first parameter. The body then drops to a single indent level and ends with a flush `});`. The other test files that define roles the same way (`kStarting` for "core.StartOnShop", `kPosting`, `kClearing`, `kSavingARow`, `kSavingFloor`) get the same treatment, and `KillRounds`' parameter list is reflowed too. A role whose header still fits the old form, like `kUnpostingAndPosting`, stays as the formatter leaves it. I do not hand-edit a style of my own, because the whole point is that the formatter is a no-op afterwards.

The change must not alter a single token: the same statements, order, strings and `steps` calls. The check is that the suites build, the multi-process tests behave as before, and a second formatter pass changes nothing. No new test is needed, since the behaviour is identical.